When stepping through a round in the debugger, there is no way to go backwards. If I overshoot an interesting moment, or a breakpoint fires and I want to see what led up to it, the only option is to restart the round and run to that point again. I want to undo the last cycle, and also to run backwards until the most recent cycle in which a breakpoint fires. Either way the core, process queues and P-space should come back exactly as they were, and the cells the undone cycle changed should be marked in the listing. The memory this uses should be bounded and configurable in the Options dialog, with zero turning it off.

Today the core only moves forward. RunCycles dispatches either to the display path (RunCyclesDisplay) or, when MaxSpeed is set, to RunCyclesFast, and nothing about earlier states is kept. A round's state is the core cells, each warrior's process queue, P-space and the round bookkeeping. So stepping back needs some record of prior states, and it has to stay within a byte limit. Recording every cycle's individual writes would touch the hot execution loops. I would rather take a snapshot of the whole round before a batch, whenever one is due, and reach any earlier cycle by restoring the nearest snapshot and replaying forward. Execution is deterministic apart from the random source, which the snapshot must capture. That leaves the fast loops untouched.

On TCore I'll add a THistory member, from a new engine/history.h, with CanUndo, UndoCycle, and UndoToBreakpoint, which reports how many cycles it undid and whether a breakpoint stopped it. It also gets UndoneCells, kept sorted so the listing can binary-search it. Privately it needs Snapshot, SnapshotInto and Restore, plus RecordBatch (called from RunCycles before display batches) and Replay/GoBackTo. Replay also notes the last cycle count from which a cycle fired a breakpoint, which is what "back to breakpoint" needs. A replaying_ flag keeps replay from recording again or recolouring the next instructions.

Several cases invalidate what is recorded. The fast path records nothing, so running at max speed must clear the history. Set-up starts a new round, so it clears the history too. Debugger edits to cells, queues or P-space also clear it, which I'll surface through a RoundEdited hook on the form. Breakpoint edits are different. Replay must judge breakpoints as the cells carry them now, so SetBreakpoint and ClearBreakpoints update the history instead of dropping it. Tests should check that undoing N cycles restores an identical core, queues and P-space. Undo-to-breakpoint should stop at the correct cycle and should honour a breakpoint added after the run. A max-speed batch or a new round should leave nothing to undo.